Every pull page is currently built by parsing each stored operation payload into a JSON value, placing it in a tree, and then encoding the whole tree again before it is sent. On large pages this parse-and-reencode work on every payload is wasted, because the payloads are already compact JSON that the push wrote. Pull answers should carry the stored payload text exactly as it was stored. The wire format must stay the same: the same items, the same fields, the same `nextCursor`. Other endpoints should keep answering as they do now.

Today `CloudService::pull` builds a `Json` array. For each `LoggedOperation` it fills an item object and calls `Json::parse(op.payloadJson)` to set `payload`. It then returns `Answer{200, Json{...}}`, and the HTTP layer turns that into text with `compactJson(answer.body)`. Each payload is parsed once and serialized once, only to end up as the text it started as. I want to skip both steps for the payload. I will still build each item's other fields as a `Json` object so the escaping is right, encode it, drop the closing brace, and append `,"payload":` followed by the raw stored text. Writing the whole item by hand would be possible, but then I would have to escape the strings myself. Keeping `Json` for the small fields avoids that, and payloads are probably where most of the bytes are. The computation of `next` does not change. It moves ahead of the loop so the trailer can be written at the end. It relies on `payloadJson` always being valid compact JSON, which the push is meant to guarantee.

`Answer` needs a way to carry text that is already encoded. I will add an `encoded` string, used whenever it is not empty, along with `text()` and `json()` helpers. I will also add explicit constructors so that the existing `Answer{status, body}` call sites still compile. `reply` has to send `answer.text()`. Every other place that reads `answer.body` directly, mostly the tests, has to switch to `json()` or `text()`, because `body` is unused on a pull answer. Other callers outside this file may read `body` too, and they still need a look.

The tests should read pull results through `json()`. One test should also pin the spliced output: the first item's `payload` should come back as `{"name":"x"}`, which shows that the raw text parses back to the object that was pushed. The existing checks on ids, `deletedAt` and `nextCursor`, including the empty page `{"items":[],"nextCursor":0}`, confirm that the hand-assembled envelope still produces the same document.